The tray icon picks its light or dark image from the desktop's colour scheme. That is wrong when the tray panel doesn't match the desktop, for example a dark panel on a light desktop. The icon can then come out nearly invisible against the panel. It should follow the panel it actually sits on where that can be found out, and fall back to the desktop scheme elsewhere.

Today the status item view defaults to `AppearanceSource::desktop()`, the single per-application source that reflects the desktop colour scheme read over D-Bus. Nothing looks at the tray itself. On an XEmbed tray, though, the manager advertises the colours it wants icons drawn in through `_NET_SYSTEM_TRAY_COLORS` on the owner of `_NET_SYSTEM_TRAY_S<screen>`. A light foreground there means the panel is dark. I'll add a free function that asks X for this and returns an optional bool. It is empty when no manager owns the selection or none names colours. It takes a forward-declared `xcb_connection_t`, so the header needn't pull in xcb.

On top of that I'll write a `TrayAppearance` that wraps a fallback source. It answers from the tray colours when they exist and from the fallback otherwise. That covers StatusNotifierItem hosts, no X connection, and a manager that names no colours. It asks again on every read rather than caching, since the panel or its manager can change. I hold the fallback in a `QPointer` so a vanished source isn't dereferenced. A `tray()` accessor, made and kept like `desktop()`, becomes the view's default.

Tests should pin down the dark/light verdict against a private X server with and without a tray owner and colours, and fallback use when X gives nothing.